The extraction service can be pinned down by a hostile neighbour on the same machine. Each kept-alive or slowly arriving connection holds one of a small, fixed set of workers, so a handful of clients dripping their request heads or sending endless header lines can leave nothing to answer the home, health and sample pages. Page reads in flight also have no shared ceiling on the bodies they buffer. Under floods, dripped heads and pages built to cost memory, the home page should keep answering and the service's memory should stay under 100 MB.

Today the service runs on an httplib::Server that serves every connection on a pool of `workerThreads` workers, 8 by default. A kept-alive connection holds its worker, and so does a connection whose head arrives slowly. The only protection is `maxPageFetches`, counted in `m_nPageFetches`, which refuses extra page reads with 503. It leaves workers free against silent hosts, but not against clients that occupy workers before any route runs. The load test shows the cost: it has to raise `workerThreads` to the concurrency plus spares, or it ends up measuring the queue. Memory per read is capped by `fetch.maxBytes`, but nothing caps the sum across reads. Doubling growth also lets several reads each hold about half of what they need.

Adding more workers or tuning timeouts does not remove the coupling between connections and threads. I want one event-driven thread to own every connection. libmicrohttpd with epoll fits that: its per-connection memory pool of `kConnectionMemory` caps head size and answers 431 on its own. Page reads move to a bounded pool with a thread for each read. A read that finds no free reader gets the busy answer, and the other pages never wait behind reads. The header therefore drops the httplib server, `m_thread` and the fetch counter. In their place it holds an `MHD_Daemon*`, a shared page-body budget, a connection watch, the readers and a timer. The callbacks need private access, so there is a `ServiceCallbacks` friend, and `HealthAnswer` builds the /health text and proof.

There are new options. `pageBodyBytes`, 24 MiB by default and at least `fetch.maxBytes`, caps the bodies in flight together; a read that would pass it gets 503. The fetcher has to draw from that budget before its string grows. Past 1 MiB it should reserve room up to the page limit in one step, so the first large read gets its room and the rest are refused early. `maxConnections` closes surplus arrivals. `headDeadlineMs` cuts connections whose head is not complete in time, idle keep-alive ones included; a separate idle timeout handles stalled readers. `workerThreads` goes away, and the load test stops setting it.

The test should keep the 50-at-a-time run correct and bounded. It should add a hostile run: eight reads at a time of a large gzip page of media links, together with header floods and fifty dripped heads. Throughout, the home page must answer, and resident memory must stay under 100 MB, with a looser bound under ASan.